The class-evaluation tool's tests need to match how the tool behaves now and should stop failing for reasons that have nothing to do with it. One assertion in the CSV test has unbalanced parentheses. The PDF check depends on the exact spacing in `pdfinfo` output. The first run requires stderr to be completely empty. The "document missing" case deletes one file at one path. Instead, the tests should check what matters: no line is reported as damaged, the PDF has 3 pages, and records whose document cannot be found fail with exit code 1 and a clear message.

Today the suite checks four things too strictly or too loosely. In `DreiSchuelerWieVonHandGezaehlt`, the first run requires `erste.fehler` to be empty. In `CsvLiestEinEchterLeser`, the last `EXPECT_TRUE` is missing a closing parenthesis before the `<<`. The parentheses inside the `HYPERLINK(...)` string literal don't count, so the macro call is unbalanced and the test file cannot compile. `KarteUndAusdruck` looks for the literal `"Pages:          3"`. It also builds the missing-document case by calling `QFile::remove(k.tvl)` and expecting exit code 1.

The page-count check is fragile because the padding after `Pages:` is a detail of `pdfinfo` formatting, not something our tool controls. I'll apply `simplified()` to the output and look for `"Pages: 3"`. That still pins the count exactly but ignores the whitespace. The `A4` check stays as it is.

The empty-stderr requirement is stronger than the test means. What the hand-counted scenario cares about is that none of the three pupils' lines is rejected as damaged. The damaged-line warning comes from `KqaZeileBeschaedigtText`, which builds "ist beschädigt". The line reader is also changing, from slicing a whole byte array to a streaming reader that handles over-long lines and the final line differently. A check for "beschädigt" in `fehler` therefore guards exactly the case at risk, without failing on any other notice the tool might print. The exit code and the table comparison stay the same.

The missing-document case needs the most thought. Run records are now written with a `DateiHash` of the document. The evaluation side probably finds the document through the new document search, matching by hash rather than only by the stored path. If so, deleting `k.tvl` no longer guarantees that nothing matches, and it tests the wrong thing. A record that points at a version of the document that no longer exists is the real-world failure.

So I'll read the first line of `k.kqa` as JSON and take its `hash` value. Then I'll replace every occurrence of that hash with 64 zeros and append the result to a separate `fremd.kqa` through `Anhaengen`. The original `k.kqa` and `k.tvl` stay untouched. The test then expects exit code 1 and a message containing "wurde nicht gefunden". Checking the message matters, because it separates "document not found" from other exit-1 failures such as unreadable input. This needs `QJsonDocument` and `QJsonObject` includes.

One edge case is that the replacement runs on the raw bytes of every line. That is fine as long as the hash string appears only in the hash fields. I still need to confirm that the exact "wurde nicht gefunden" wording is what the tool prints, and that 64 zeros is the right length for the hash format. The wrong-extension case (`x.bmp`, exit code 2) stays as it is.